The option defaults are written in several places that have to be kept in step by hand. The option table lists defaults for Hash, EvalHash, MultiPv, MoveOverhead and Threads. The settings record also carries its own starting values, and the program's entry point hard-codes its own start-up cache sizes. If someone changes a default in the table, what "uci" advertises and what the engine actually starts with can quietly drift apart. The option table should be the single place these defaults live. Start-up behaviour and memory use should stay exactly as they are today.

Today `EngineSettingsRecord` initialises its atomics in the struct: `multiPv{1}`, `moveOverhead{DefaultMoveOverheadMs}` and `threadCount{1}`. The main file has its own constants: 32 MiB for the table, 2^18 pawn entries and 2^17 evaluation entries. All of these except the pawn entries match the `Options` rows, but nothing ties them together. Hash and EvalHash are a plain duplication. The pawn cache is different: the table advertises 8 MiB, while the engine allocates 2^18 entries, 4 MiB, at start-up. I keep that start-up size as it is, so this work changes no behaviour. I record the mismatch in a comment so it stays visible.

I make `Options` constexpr and add a consteval lookup by name that throws when the name is missing. A misspelled name then fails to compile instead of silently reading a wrong value. I use it to initialise `EngineSettings` and to build the start-up sizes. The definition of `EngineSettings` has to move below the table, and the default member initialisers leave the struct, so each value is written only once. I mark it constinit so the atomics are filled at compile time. That way no other file can ever read them unset during dynamic initialisation. std::atomic's value constructor is constexpr, and Option probably holds a string pointer, numbers and function pointers, so this should be fine in a constant expression. I should confirm that the extern const declaration in the header sits cleanly with a constexpr definition.

The cache allocation moves behind a new `allocateStartupCaches` next to `cacheEntriesForMiB`, and main calls it in place of its three calls. I can then drop main's includes of the cache and table headers and include the options header instead. The evaluation cache now goes through `cacheEntriesForMiB(2)`: bit_floor(2) times 65536 is 2^17 entries, the same as before. Hash stays at 32 MiB. The header comments should say the table now gives the settings and caches their start-up values.

A test should check several things straight after start-up. The table, pawn and evaluation caches should have the same entry counts they have today. The three settings should equal their table defaults: MultiPv at 1, MoveOverhead at `DefaultMoveOverheadMs`, and Threads at whatever its row gives, which was 1 before. It is also worth confirming that a bogus name passed to the lookup fails to build.